Three things go wrong after a clipboard press. When a copied Patent Web page is saved, the options window opens, but it does not treat the file as Patent Web. Cancelling the save dialog leaves the user on the work selection screen; it should end the program, as the real tool does. If a guide home page is configured and the user presses CB/OK before the guide's first request, cancel must still work and end the run. The clipboard drive tests should cover all three so they do not regress.

Today the Patent Web save test's only check on the options window is that KEISIKI appears among the opened windows. That passes even when the options window has not classed the input. I want it to check what the user actually sees. The session state should carry InputKind 3. KEISIKI's Command4 should be visible with the caption "PatentWeb", and CheckBox2 should be visible. If the options window falls back to another kind, the test will now catch it.

The cancelled-save test encodes the wrong behaviour. It asserts that FileSel's Command6 stays visible and that no log entry contains "end", so it treats "stay on the work selection screen" as correct. The wanted behaviour is that cancelling the save dialog ends the program. I am renaming the test to say that and flipping the log check to require an "end" entry. The test still requires that FileSel is the only window opened and that InputFileName and OutputModeCode stay empty. It currently checks that one particular proposed name, PW240131.htm, does not exist. I am replacing that with a check that the Database_Data folder has no files at all, so a save under any name is caught. The route to the end of the program probably lives in the clipboard handling on the work selection screen, and I still need to look at how it reacts to a cancelled dialog.

The early-press case is a separate path. A home page configured in QZsrk.INF starts a guide timer. Pressing CB/OK stops that timer before its first request. It is plausible that this leaves the screen half set up and that a later cancel is then ignored. That is the reason for a dedicated test rather than more assertions in the existing cancel test.

For the early-press test I start a local loopback server and hand its port to the drive script through the PORT variable. If the timer does fire a request anyway, it goes somewhere local and the run stays self-contained. I write a QZsrk.INF under prog with a ホームページ entry. The new drive script has to exist next to the others and press CB/OK early, then cancel. The assertions should be that FileSel.Frame2 is visible and that the log contains an "end" entry. The first shows the work selection screen was actually set up. The second shows the cancel still ended the program.

I am deliberately not asserting on what the server received. Whether a request slips through depends on timing, and what matters to the user is the screen state and the end of the run. I also need the LoopbackServer support header in this file, and std::any_of for the log scans, which probably needs an algorithm include if nothing pulls it in already.